When the window is resized, the game recomputes its scale inside the resize handler. It must already see the client area's new size at that moment, including on the very first show. If it reads a stale size, drawing at logical coordinates lands on the wrong pixels until some later resize. I want this behaviour covered by a test.

The game's Form_Resize calls imposta_scala again and reads dimensione_client from within the handler. The test helper Registro only records the string "Resize" and gives a test no way to run code at that moment. So I'll give Registro an optional su_resize callback that Form_Resize invokes after recording the event. This follows the existing su_menu and su_timer callbacks and is better than a separate subclass. I'm also making tavolo() refresh the surface image with adatta_immagine before returning it, because the screen's pixel ratio may have changed since the image was last sized. I still need to check whether that matters here.

The test resizes the window to 1300×900 before show, pumps events, and asserts two things: the handler ran at least once, and the last size it saw equals the final client size with width 1300. It then calls ridimensiona_client to 700×400 and expects the handler to have seen exactly that. Finally it checks that a full 800×600 logical fill maps to the 700×400 pixel rectangle, so the scale set inside the handler is the one in effect. It unhooks the registry at the end.